When the demo plays the Bezier segment, the Bezier inspector has no room in the game's window, so the captured "06-bezier-inspector.png" frame does not show the inspector properly. The demo should make room for the inspector the way a player would, so that this frame shows it in full.

Right now showToolWindows turns camera control on, adds two keyframes, sets Bezier timing on the first one and keeps frame 05. Then it clicks kStartAnimation and keeps "06-bezier-inspector.png". The layout, though, no longer reserves space for the inspector on the right, and its plot alone is 300 pixels high. The layout now places it under the main tool window's title bar, for a player who folds that window. The demo never folds it, so the inspector opens on top of the main window's widgets.

The fix is a single click on the fold arrow, kMainWindowFold, placed after frame 05 is kept and before the animation starts. That keeps frame 05 unchanged and shows the inspector in frame 06. I could squeeze the inspector somewhere else in the layout instead, but the layout comment describes this player flow. The inspector also needs to work after the fold, so it's worth checking that the later steps, such as the Lua functions window, still work with the main window folded. I should also update the function's header comment to mention the fold.